`PixelRect` names its position fields `left` and `top`, while `PixelPoint` and the rest of the geometry code use `x` and `y`. Code that moves between points and rectangles, such as a cell's box and an origin or a hit-test pixel, therefore mixes two naming schemes for the same idea. This makes layout and hit-testing code harder to read and easy to get wrong. I want a rectangle's position to be read as `x` and `y`, the same as a point. Width, height and `right()` should stay as they are, and no layout result should change.

Today `PixelRect` exposes its top-left corner as `left` and `top`, alongside `width`, `height` and a `right()` accessor. Everything else in the board geometry talks in `x` and `y`. `origin` is a `PixelPoint` compared through `origin.x` and `origin.y`, hit-test cases give cells as `cell.x` and `cell.y`, and `hitTest` takes an x and a y. So the tests keep writing things like `g.cellBox(0, 1).left` against `g.origin.x + 12`, or `box.left + c.dx`. Both sides measure the same axis, but the names don't match, and you have to translate between them in your head.

The simplest fix is to rename the two fields on `PixelRect` to `x` and `y`. I don't want to keep `left`/`top` as extra accessors next to new names. Two spellings for one value is exactly the confusion I'm trying to remove, and callers would drift between them. `right()` stays as a method because it is derived, not stored. The asymmetry of `x` alongside `right()` is acceptable, since `right()` reads as "the far edge" rather than as a coordinate.

The edge case I need to protect is brace initialisation. Rectangles are built positionally, as in `{10, 10, 181, 181}` and `{0, 0, 800, 700}`, so the field order must stay position, position, width, height. If the order shifted, these calls would still compile but lay the board out wrongly. `frame` is accessed through `->`, so it is probably optional, but that doesn't affect the rename. `labelBox` returns a `PixelRect` too, so its callers pick up the new names the same way.

Beyond the struct itself, every reader of `.left` or `.top` on a rectangle has to follow. That includes the layout code that builds `cellBox`, `frame` and label boxes, `hitTest`, and probably whatever draws the board. I still need to search the project for those member accesses, because a field named `left` or `top` on some other type must not be swept up by mistake. The layout tests and the hit-test tests both touch these fields and need updating alongside.

The tests should pin down that nothing numeric moves. The lettered frame still sits 20 further left and is 40 wider than the plain one. Each hex row still starts half a square further right, and each row still starts 21 lower. Havannah rows still mirror each other, with the middle row starting at `origin.x`. A label box spanning several columns still starts at the x of the cell it widens from. Hit-testing at a cell box's corner, plus an offset, still finds the same point. Keeping these expectations identical apart from the field names is what shows the rename is purely cosmetic.